When a pasted or dropped character is missing from the code page in use, the field refuses it. The message names the character and the current code page, but it stops there. The user does not learn where the character could be kept or what to do next. The refusal should also say which of the program's code pages holds the character and how to start the program in it. That should be the language in use when its code page has the character, and otherwise the first code page that does. A character no code page holds gets no such hint.

Right now CodePageRefusal finds the first character the code page lacks and builds its name. It returns kMsgCharNotInCodePage filled with that name and AnsiCodePage(), or just the name if the message is missing. It gives no advice. I want to add one line after a newline saying how to start in a code page that keeps the character. To pick the code page I take CodePagesHolding(ch), which lists 950, 936 and 1252 in that order. I prefer the code page of the message language, LangCodePage(MessageLanguage()), when it is in that list, and otherwise I take the first entry. So a Simplified Chinese user pasting "中" is told 936, and an English user is told 950. If nothing holds the character, no line is added.

The wording goes in HowToUseCodePage, because the project-open mismatch notice needs the same hint. It names the language menu path only when a language maps to that code page, a main form exists with all three menu actions, and the environment would not override the choice. In every other case it falls back to kMsgUseCodePageByVariable.

The test has no main form, so I expect the variable message every time. For each case it should check that the refusal still contains the in-use code page number. It should also check that the refusal ends with a newline followed by the variable message for the expected code page. For "ก" in 950 there must be no newline at all. The test has to switch the message table per case and restore English at the end.